On outputs with a fractional scale, such as sway at 1.5, the wallpaper/saver picture is drawn at the integer scale the compositor reports, which is 2. The compositor then shrinks that buffer, so the result is blurry or wasteful. The picture should be drawn at the output's real mode pixels and shown over its logical size when the compositor supports that. Where it does not, it should fall back to the integer scale below the fraction and let the compositor enlarge it without gaps.

Today each Output tracks only an integer scale. WaylandClient::Order hands that scale to LayerPicture, which multiplies the logical configured size by it and calls wl_surface_set_buffer_scale. A fractional output reports a rounded-up integer, so a 1.5 display gets buffers at 2x that the compositor has to downscale. The output's mode already carries the real device size, so I want to use it. The mode is reported unrotated, so for a quarter-turned transform its sides have to be swapped. When mode differs from logical times scale, the picture should draw at mode size and map that onto the logical size with wp_viewport_set_destination.

In this file, the registry binding gains wp_viewporter at version 1. It is stored on the client and handed to the SurfaceMaker so that each picture can create a viewport. Order now passes Output::Pixels() instead of Scale(), and any rescale path probably needs to call Reshape. The compositor may not offer a viewporter. In that case the picture should use the lower integer scale, because without a viewport a buffer scale of 2 cannot be undone. Before any mode event the mode is 0x0, and that must not count as fractional. Tests should cover a 1.5 output both with and without the viewporter, a rotated output, and a return to an integer scale that unsets the destination with -1.